The recorder's PulseAudio monitor connection is named "Zorvik Recorder" and carries nothing else. Sound-server mixers therefore can't link it to the Zorvik desktop entry or icon. It should carry the same application id, icon and role as Zorvik's other audio streams, so mixers group and show them all alike.

Today PulseMonitor opens its context with a plain pa_context_new on the mainloop API, giving only the name "Zorvik Recorder". The shared PulseContext already builds a pa_proplist with the application name and the "production" media role. Across the project, the desktop file name, the icon file names, the PipeWire output and the GStreamer sink are all moving to one id from Identity.h, kAppId. The recorder's monitor is the one that would still appear in the mixer with no id or icon.

I'll take the same approach PulseContext uses: make a proplist with the application name, PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME set to kAppId, and media role "production". I'll pass it to pa_context_new_with_proplist and free it right after, because the context copies it. The display name stays "Zorvik Recorder" and the null-context error path stays as it is. A test is hard without a running server. At most I would check against a live server that the client reports kAppId as its application id.